The sow directory view for sows that farrowed on a given day returns nothing or fails. The query text runs the date literal straight into "and 是否分娩" with no space between them. This malformed condition needs fixing so the farrowed-on-day listing works again.

In directorySource, the FarrowedOnDay case builds a WHERE fragment over dolmarvent_kp. It closes the upper bound with dateLiteral(addToDateTime(queryDate, 1)) and then appends a literal that starts directly with "and 是否分娩='yes'". Every other join in this function starts its appended literal with a space, as in " and 分娩日期<" and " and 断奶日期<". This one has no leading space, so the date literal ends up glued to "and". Whatever dateLiteral returns, probably a quoted or function-wrapped date, is immediately followed by the keyword, and depending on the database that is either a syntax error or a wrongly parsed condition.

The fix is to add the leading space, matching the surrounding fragments. I also collapse the stray double space before "order by". Both are whitespace-only, so the filter values and ordering stay as they are. It would be worth looking at the remaining cases in the switch for the same missing-space pattern. A test should check that the generated string for FarrowedOnDay contains a space between the second date literal and "and", and that the query runs against the database.